The fake disk behind the config file save tests is more elaborate than what it checks. It keeps a write offset, writes only half the text when a write is refused (imitating a full disk), and truncates the file at the "end" step. Every save hands over the whole text in one write, so this bookkeeping adds nothing. I want a simpler fake in which a write replaces the whole file or fails. The test that a refused write never becomes the saved file should stay and keep proving the same thing, and its description should match the new model.

Today ConfigDisk tracks `at`, the position where the open file is written next. `Open` resets it. The write callback asks the "write" step, and if that is refused it still writes the first half of the text at `at` and returns false. The "end" callback truncates the file to `at`. That models a partial write into a file that is written piecewise. The save probably passes the full text in a single write, though, so the offset only ever runs from zero to the end. The half write and the truncation at end test nothing that an all-or-nothing write would not. The comment above the struct also promises a "write half way (a full disk)" behaviour, which no longer matches how I want to describe the seam.

So I'll drop `at`. A write that is granted sets `files[open] = text`. A refused write returns false and leaves the file as `Open` left it; a created file was cleared there, so a failed write leaves an empty temporary file. "end" becomes a plain `Ask("end")`, like flush and close. I considered keeping the half write as a harsher failure mode. But whether the temporary file holds half the text or nothing, the save must not move it in. A partial-content check only matters if the save reads the temp back, and it doesn't. Keeping it would mean keeping the offset and truncation logic just to cover it.

The comment needs rewording: refusals now apply to reads and moves as a held file, -1 still means refused for good, and a write replaces the whole file. The table row is renamed to "a failed write is never moved in". Its expectations stay the same: the file still reads kOld, and the steps are still "read create write close remove", so no flush happens and the temporary file is removed. The row must keep pinning exactly that. The other rows, such as the refused flush, the failed close and the held reads with their waits, should pass unchanged.